Status-returning calls across the JSON reader and its callers are written as two lines: the Status goes into a throwaway local, and the next line hands it to QUORVEL_RETURN_IF_ERROR. It is noisy and invites stale reuse of names like `st`. Each check should be one statement, with behaviour unchanged.

Today, in places like `JsonReader::read_boolean` and the `Kind::Null` case of `describe_value`, the code stores a `Status` from `parse_literal` or `read_null` in a local whose only job is to be passed to QUORVEL_RETURN_IF_ERROR. The same shape repeats in the conversation deserializer, the sqlite reader, vector store loading, chat turn summarizing and the ingest/reset commands. In `read_record` each of two `st` locals is even reassigned several times. I'll pass each call straight to the macro. Where the result is a `Result` whose value is read afterwards, as with `kind` from `peek()`, the named variable has to stay, so only the pure `Status` cases change.

This depends on the macro evaluating its argument exactly once and accepting an arbitrary expression. That probably holds, but I need to check its definition before relying on it. Calls with side effects make this matter: `insert_chunk` takes `std::move`d chunk and vector arguments, and `parse_literal` advances the reader. Evaluating either twice would break behaviour. In `read_record` I also have to make sure nothing else still refers to `st` once its declarations are gone. Tests should confirm that errors from `read_null`, `begin_array`, `skip_value` and `finish` still propagate with the same messages and offsets, and that successful parses give the same values as before.